When a user cancels a restore, the stop can take up to half a second to reach the worker, and a restore can write a lot of data in that time. Cancellation should be passed on almost at once. The progress gauge should still refresh about twice a second and show a final update when the restore finishes.

In RestoreRunner::Run the loop pumps front-end messages and then blocks in worker.WaitFor(500). Only after that does it recompute the time labels and call ShowRestoreProgress. A cancel the user clicks is seen by ProcessMessages. But the loop condition that checks job.CancelRequested() is tested only after the half-second wait, so that much latency is built in before the stop is acted on. Shortening the wait alone would also repaint the gauge ten times as often. So I split the two rates. The wait drops to 50 ms, and a QElapsedTimer gates the label and progress update to at least 500 ms apart.

One edge case matters. When the worker has just terminated, the update has to run regardless of the timer, so the last state is shown. A test should check that a cancel is acted on well within 500 ms and that the gauge still updates at the end.